Jobs can choose only threshold or error-diffusion halftoning. Mixed pages, such as a receipt or label with text and a photo, get either ragged text or washed-out images. The halftoning attribute should also offer an "auto", content-aware choice: threshold for two-tone content, diffusion for continuous tone. The same choice should apply when print-content-optimize is "auto" or "text-and-graphic(s)" and the job sets no halftoning of its own.

Today AppJobSettings loops over the vendor options and calls ThermalSetOption with ChosenValue straight away, keeping only whether halftoning came from the job. When it did not, print-content-optimize "photo", "graphic" or "graphics" sets choice 1, and "text" sets choice 0. Any other value leaves the printer's default. Neither halftoning choice maps to the library's content-aware mode, so "auto" cannot reach it. The conversion code builds the library info from dwImageSelected, and I am adding an iContentAware field to OEMDEV that ThermalZoInfoFromSettings turns into ZO_HALFTONE_CONTENT_AWARE. So the job settings must set that flag.

I will keep the chosen halftoning value as a number (the threshold, diffusion and auto constants 0, 1, 2) from the loop, and let the content-optimize fallback change that value rather than set the option in each branch. Then I set the option once and derive iContentAware from whether the final choice is auto. Setting the flag after both paths matters, because a job that picks "auto" explicitly has to work as well as one that arrives through content-optimize. Content values I don't recognise keep the loop's choice, which is the printer default. Tests should pin these cases: "auto" and "text-and-graphic" yield iContentAware 1, "photo" and "text" yield 0, and the job's own halftoning still wins. The doc comment and the job debug log also need to mention the new mode.